Layer commands leave the picture in a misleading state. Flatten Picture, Duplicate, Delete, Up, Down, Set Opacity, Set Texture and Clear Background all change what gets saved, but some of them can leave the picture marked as unmodified. Quitting then discards the work without asking. Undo right after a flatten can paste the old, pre-flatten background back over the result. A keyboard shortcut that arrives after its condition has lapsed can still act. That happens when there are no layers, while a mask is being recorded, or when there is no picture. Every such command should mark the picture modified, keep undo consistent, and do nothing when it does not apply.

Today the flatten test even asserts that the picture stays unmodified after flattening. That is backwards: flattening blends the visible layers into the background and drops them, and that is exactly what the file will hold. With the flag clear, quitting never asks "Current picture has been modified. Do you want to save the picture?", so the user loses the flatten. Some of the other layer commands may skip the flag for the same reason. I want one test that runs each command and checks that the flag is set afterwards. It should also check that Event_CancelClose asks exactly once and lets the quit go on when the answer is No.

Undo is the subtler problem. The background keeps its own undo history and a snapshot. Any step recorded before the flatten describes pixels that no longer exist. Undoing it after the flatten would paste the unflattened ramp back over the blended image. Rebasing those steps onto the new pixels is not worth it. The cleaner rule is that replacing the whole background forgets its undo steps and seeds the snapshot with the new image. I plan a ReplaceBackground method on TesselPicture for this. It draws the given picture stretched over the background, clears the undo stack and calls SetBuffer with that picture. It has to do this whichever surface is currently selected, because flatten may run with a layer selected. Flatten and probably anything else that swaps the whole background should then go through it.

The test for this records a background step before flattening and answers the confirmation with OK. After undo, the canvas must equal the flattened picture and CanUndo must be false. The seeded snapshot matters too. After one more drawn step and an undo, the canvas must again be the flattened image, not the pre-flatten one.

The third group is guard conditions. The menus may have been enabled while a condition held, and a shortcut can fire later. On a plain picture with no layers, these commands must leave the layer count at zero, the pixels and the modified flag untouched, and raise no confirmation box: toggle, opacity, texture, up, down, duplicate, clear background and flatten. While drawingToLayer is set, the engines draw on the temporary mask picture. So duplicate, delete and flatten must leave the layers alone and ask nothing. For the same reason, picking a layer in the strip during recording should beep and refuse, so the current surface stays the mask's. With thePicture null, delete, undo and redo must simply return without even beeping. A beep there would be noise, since there is nothing to act on.

Besides the handlers, the change-size test needs to follow the same principle. Changing only the resolution in place changes what the file stores, so that picture must now report itself modified too.

The modified-flag test loops over cases with a pointer to each handler, the layer to select, and whether a confirmation is expected. Each case starts from a fresh picture with a shape on a layer, so opacity and texture have something to reach. The test should assert that the picture starts unmodified, so a leftover flag from setup cannot mask a missing one.